The silicon dialog tests only undo each process once and then compare the cells with the starting block. The oxidation-modes test never checks undo at all. Nothing confirms that redo brings back the exact result of the run, or that a second undo after a redo restores the start again. Undo/redo coverage for doping, implantation, oxidation and RIE should come from the dialog tests, which drive the real workspace. For each process they should check a full undo, redo, undo cycle against the cells before and after the run.

Today processDialogs ends by calling undo on the workspace's undo/redo stack once and comparing volume->materialIds() with siliconBlock(operation == 30)->materialIds(). oxidationModes checks the oxide cell count, the console message and that undoTopName() is "Simple Si Oxidation", and stops there. So redo is never exercised from the dialogs. A redo that replays the operation wrongly, or a second undo that restores stale cells, would slip through.

I want one small helper in this file, checkUndoRedo, taking the workspace, the TotalVolume and the expected "before" ids. It captures the current ids as "after". It then asserts that undo succeeds and restores "before", redo succeeds and restores "after", and undo again succeeds and restores "before". Because the "after" snapshot is taken inside the helper, each test's existing assertions about the finished state still run first, and the cycle is checked against whatever state those assertions accepted. I'm keeping it a plain function with QVERIFY rather than reusing the templated checkUndoRedo from the shared test support header. That helper builds its own operation and workspace. Here the operation is already run through the dialog on the test's own workspace.

The separate undoRedo tests in the doping, oxidation and RIE unit tests are going away, along with their includes of the shared undo/redo header and the operation headers they needed. Those files still use TotalVolume, so each needs the TotalVolume header included directly. The RIE test also checked that etching oxide leaves the Si lattice up to date. processDialogs already asserts isSiLatticeOutdated is true exactly when the operation is not 30, so I'll rename the RIE data row to say the lattice stays.

For oxidation, the "before" state is siliconBlock(false), matching how that test builds its volume. For processDialogs the before state keeps using siliconBlock(operation == 30), as the old single undo did. One caveat: since QVERIFY returns from the helper on failure, the calling test carries on after a failed check. Nothing follows the helper call in either test, so that is harmless.